The fit-tolerance button writes a parameter file that the drawing tool cannot draw in some cases, and the status line still reports success. This happens when a hole or shaft fit has no class entered. It also happens when the class has too few size ranges in the tolerance table. Gap or offset boxes holding text that is not a number cause it too, and so does an arrow length or angle on the settings tab that is not a number. In all of these cases nothing should be written, and the status line should say which entry or class is at fault.

Today Command4_Click reads the tolerance table on every click and stops with a message only when the table is missing, unreadable or too long. Once MatchingRows returns the rows for fitClass, it goes on to build and write the record. So an empty hole or shaft class, or a class with a single row, still produces a file. Non-numeric text in the gap and offset boxes (Com 47, 48, 49, 51) also produces a file, as does non-numeric text in the shared arrow fields. The tool then fails on that file.

For hole and shaft fits (kind "1" or "2"), the tool looks up the measured size between two consecutive rows of the class, and the first row only opens the range. A class with fewer than two rows therefore has no usable range. MatchingRows already returns the rows as CR LF–terminated text, so I can count line ends instead of splitting the string. An empty class gets its own message, one for hole and one for shaft. A class that is present but short gets a message that names the class in 「」 and then the table file through params::HostFileText, which matches how the table errors name the file. Other kinds do not read the ranges this way, so I leave them alone.

For the numeric boxes I reuse params::IsNumberField. First I apply WithMarker with "0", so that an empty box, which is written as "0", still passes. The message comes from the shared NotANumberMessage and quotes the entry the user typed. The arrow length and angle are read by several tools (welding, geometric tolerance, leader note and this one), so I check them through the shared SharedArrowRefusal rather than repeating the message logic in each tool. Every one of these checks runs after the table has been read and before anything is written or remembered. That matches the header comment, which I extend to describe the new refusals.

Tests should cover the following. An empty class for hole and for shaft gives the right message and writes nothing. A class with exactly one row in the table is refused with the class and file named, and two rows are accepted. Each of the four boxes holding non-numeric text is refused with that entry quoted, and an empty box is still accepted. A bad arrow length or angle gives the shared message. None of these cases may write a file.